The TimeBar needs slots for rotating, shifting and selection-recolouring colours, and they should follow the rules the colour transforms already use. Ctrl mode with no blocks selected currently blocks rotate and shift. Instead it should end, so that the transforms work as they would without Ctrl.

TimeBar is the widget that receives the UI signals, but the colour rules already live in lw::ColourTransforms. So I am giving TimeBar thin public slots, rotate_color, cycle_color and change_rameselection_color, that forward to a ColourTransforms it owns. I am not reimplementing the rules in the widget. The object is made lazily in transforms() as a child of the TimeBar. That accessor connects send_rgb through, and it connects rowRecoloured to syncRow so the painted row redraws. The slots drop the bool results, which is probably fine for signal wiring.

In ColourTransforms, currentColours currently returns false whenever ctrlMode() is on, even when nothing is selected. I am adding selectionMode(). It is true only when Ctrl mode has a selected block in the current row, checking indices from 1 up to blockCount. Otherwise it clears Ctrl mode and returns false. currentColours loses its const, and it logs when it refuses because blocks are selected with Ctrl. randomColours and fillAll use selectionMode() too. Tests should check two things: with Ctrl on and nothing selected, rotate works and Ctrl mode ends; with a block selected, rotate does nothing and fill recolours that selection.